The `paint_scene` declaration in this header runs past the column limit that the rest of the code is now held to. It should be wrapped to fit, with no change in meaning, so that running the formatter over the project leaves this file as it is.

The `paint_scene` declaration in this header puts the image, scene, ground, seed and the defaulted `sky_dy = 0.f` on a single line that runs past the column limit. Elsewhere the same formatting pass wraps long `draw_text_centered` calls and re-aligns trailing comments. In the song table it fences the `THEME` macro block with clang-format off and on, so the hand-laid bars stay as they are. This header only needs its one long line wrapped.

I break the declaration after `seed` and align `float sky_dy = 0.f` under the first parameter, the way the formatter would. The parameters, their order and the default stay exactly the same. So callers such as `ending_picture`, which passes `sky_dy`, and any call that leaves it out behave the same. The neighbouring declarations and comments stay untouched. There is nothing new to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.